Two speech dialogs, the PC option dialog and the NPC speech dialog, each carry their own copy of the same "has the user changed this speech section?" logic. The copies combine generated-versus-unique state with the panel's control state. Duplicated logic can drift apart between the dialogs. The change-detection behaviour should be defined once, in a place both dialogs use, so they stay consistent.

Today CPcOptionDlg::SpeechState and CNpcSpeechDlg::SpeechState build the same string. For generated speech it is "generated " followed by ParameterPanel::State(). For unique speech it is "unique " followed by the text. Each dialog compares that string against a value captured at load time to decide whether to rewrite speech and page. The panel only knows its controls, so every dialog has to wrap the radio-button choice and the unique text around it. I want ParameterPanel::State itself to take the generated flag and the unique text and return the whole section state. The per-dialog helpers and their header declarations can then go. Passing a bool and a QString rather than the QRadioButton and QPlainTextEdit keeps the panel free of the dialogs' widgets.

For generated speech I'll put "generated" as the first field of the 0x1F-joined list instead of a spaced prefix. Unique stays "unique " plus text. The two forms still differ because each starts with a different word. Every call site must switch to the new signature: the constructors, CPcOptionDlg::OnOK and CNpcSpeechDlg::ReadSection. A test should check three things. An untouched section compares equal. Toggling between generated and unique is detected. Editing only the unique text is detected.